The command-line tool behaves in surprising ways. FILE, --out, --config and --trace paths are resolved against --dir, not the current directory. A command that needs no configuration still fails when qm1_6.cfg is unreadable. A command that does need one runs against an empty table, without a word, when nothing is kept. Port failures show only a generic message, and the system's reason is lost. A Ctrl+C stop can end with no message at all. Paths should behave like any other command-line tool. A missing configuration should be a clear usage error. The port's own error text should go to the trace and, with --verbose, to standard error.

Today CliContext::prepare returns a bool. It first refuses to go on unless m_dir is a directory. It reads qm1_6.cfg through path(), and path() joins every relative name onto m_dir. That same path() is used for --config and --trace, so "--dir /srv/qm --config a.cfl" looks for /srv/qm/a.cfl. The settings error is fatal for every command. When keepConfig is false, the table stays the empty one built in the constructor, so a transfer can start against a blank configuration and the user gets no hint why.

I am splitting the two meanings. path() becomes the identity in the header, so user paths are relative to the current directory like in any tool. A new dirFile() joins only the start directory's own files, such as kSettingsFileName, onto m_dir. prepare() takes a needsConfig flag and returns an exit code: kOk, kFailed, or kUsage. The command can then return that code directly, and the old true/false mapping goes away. A settings read error now matters only when a command actually needs the configuration. Without --config, a missing qm1_6.cfg and an empty kept table both become usage errors. Each one names the file and suggests --config, and the empty-table one also suggests keep-config. I count a table as empty when no cell from row 1 onward is filled, so the header row does not count. A loaded --config file still takes priority. The explicit is_directory check goes. A missing directory simply has no settings file, and config-needing commands report that. I still need to look at how PortMap::load treats a directory that does not exist.

For port failures I considered letting each command catch PortError and print e.what() itself. That would repeat the same trace and --verbose logic in every command. Instead the context gets three pieces. reportPortError closes any progress, releases the held messages and shows the operation's own failure text. That text is set per command through setPortFailureMessage and defaults to msg::kReadFailed. It then passes the system text to detail(). detail() prefixes the text with "COMn (device path)", notes it in the trace as "port error: …", and prints it on standard error only with --verbose. reportPortDetail covers the case where the open failed and the frame already spoke in its own words. In that case only TComm::lastErrorText remains. m_detailShown keeps the text from being reported twice.

The free exitCode() in CommandSupport turns into CliContext::finish. If the outcome is not Done, a stop was requested, and the operation said nothing after the stop, finish prints pmsg::kInterrupted. A Ctrl+C run therefore always ends with a visible line. saveRead already uses finish for failed reads. error() now routes text through terminalText so Cyrillic messages reach the terminal readable.

Other parts have to follow. Every command's call to prepare needs its needsConfig argument and must return the code it gets. Commands must call setPortFailureMessage before running and use the report functions in their catch paths. The main program has to accept --verbose, and the help text should mention it.

Tests should cover several things. A relative --config is resolved against the cwd, not --dir. Without settings, a config-needing command exits with the usage code. A kept table with only a header row is rejected. A command that needs no configuration succeeds despite an unreadable qm1_6.cfg. The port detail appears on stderr only with --verbose, and appears once. An interrupted run prints the interrupted message exactly once.